The result-file format exists in several places that do not share it. The line pieces, the stage and status texts, the "not started" label and the file-name rule are spelled separately in the line writer, the standings parser and the contest flow. A change in one place can quietly stop the parser from reading what the program writes. I want one shared definition of the line pieces, statuses and file-name form that all of them use. Existing result files and names must stay exactly the same.

Today `ResultLine` builds the line from its own literals: a two-space separator, the "not started" tail, the stage piece and the time piece, with a single space joining the time and the status. The only shared value is a file-local `kNotStartedLabel` of "0". `ResultFileName` replaces backslash, slash and colon with underscores inline. The standings parser keeps its own copies of the tails and of that replacement in `fileNameForm`. Its timed-out tail is written as one space plus the status. Contest keeps yet another copy of the status texts and hardcodes "0". I'm moving these into shared definitions, probably in ResultLine.h, which the parser will include. The writer then uses the separator, pieces and `kNotStartedLabel` from there, and `SchoolNameForm` becomes the single file-name rule behind `ResultFileName` and the parser.

Each piece is a `string_view`, and `std::string` cannot be concatenated with a `string_view` through `+`. So I'm adding a small `appendPieces` helper instead of converting every piece. The parser should stop matching a combined tail. It should take off the status and then the status separator, so the space that the writer adds before the status comes from the same definition. Its error texts should also be built from the shared pieces, through helpers like `endingText` and `shownPiece` that still need a look. The check should keep its own Windows-1251 byte spellings as the oracle instead of reading these definitions. It should pin the exact bytes of started, timed-out and not-started lines and the sanitized file name.